The valid ranges for --planting (15 to 69) and --resolution (102 to 152) are hard-coded as bare literals where the options are parsed. Other code that needs the same limits, such as help text or validation elsewhere, has no shared definition to use and can drift out of sync. The limits should be defined once and reused everywhere.

Right now ApplyPlantingOptions calls args.IntInRange("--planting", 15, 69) and args.IntInRange("--resolution", 102, 152). Each call falls back to the current opts value when the flag is absent. The numbers appear only at those call sites. Anything else that wants to state or check the same limits has to repeat the literals, and they can silently diverge. I plan to give these bounds named constants, kPlantingMin/kPlantingMax and kResolutionMin/kResolutionMax, probably in a header, so that parsing and any usage or documentation code draw on one source. The values themselves stay 15, 69, 102 and 152, so behaviour should not change.

The --max-trees bounds of 100 and 1000 stay as literals for now, because they carry the extra step-of-100 rule and its own message. I still need to check where else 15/69 or 102/152 appear, perhaps in help strings or tests, and point those at the constants. A test should confirm that values at each boundary are accepted and that values just outside are rejected. It should also confirm that opts keeps its default when the flag is absent.